The first-run test suite has grown beyond the first-run flow. Besides checking what the first-run code does with the window and the stored values, it also tests autorun registration on its own (turning it on and off, replacing an old path, reporting a refused change) and a save-then-restore round trip of the window frame. Those are properties of the settings helpers, not of first run. They make this suite noisy and probably duplicate coverage kept closer to those helpers. The suite should test only first-run behaviour, with no loss of coverage.

Today the FirstRunTest class mixes two kinds of case. Some drive the first-run code through FakeFirstRunUi and check the ordered log it records, such as the case that ends with "left=365" and "top=246", and restoreWindowGeometry_appliesEachValueAsRead. Others call SetAutoRun straight against a MemorySettingsBackend or a RefusingBackend. They check the recorded writes (one write of RunKey + "|Zarvo=" + Program when turning it on, none when turning it off), whether the Zarvo value is still present, and the error texts "Failed to set data for 'Zarvo'" and "Failed to delete value 'Zarvo'". saveThenRestore_givesTheSameFrame also pairs SaveWindowGeometry with RestoreWindowGeometry to check that an off-screen frame (-120, 2000, 700 by 450) comes back unchanged. None of these involve the first-run flow. They test the autorun and geometry helpers directly.

I could keep them here and move on. But this class is where a reader looks to learn what first run does, and helper-level cases bury that. They also tie the suite to backend details such as the exact write log format and the refusal messages. So I'm taking the setAutoRun, setAutoRun_refusedChange_isReported and saveThenRestore_givesTheSameFrame cases out of this class, along with their data functions. I'm leaving restoreWindowGeometry_appliesEachValueAsRead and the log-based first-run cases as they are, and the file still ends with QTEST_GUILESS_MAIN(FirstRunTest).

The risk is losing coverage without noticing. Before deleting anything I need to confirm that the settings-side tests already check every one of these behaviours. For autorun that means: a value is created when none existed, an old path is replaced by the current program, turning it off deletes the value, turning it off when there is nothing is a no-op, and both refusal paths report their message. For geometry it means a save followed by a restore keeps negative and large coordinates exactly. If any of these is missing there, I'll add it to that suite rather than keep it here. I also have to check that the helpers this class uses, such as RunKey, Program, RefusingBackend and errorOf, are still needed by the remaining cases. If they're not, they should go too, so the build doesn't warn about unused code.

After this, the remaining first-run cases should still pin down the order in which stored values are applied to the window, and that values which aren't present are skipped. The autorun and round-trip guarantees should stay pinned wherever the settings helpers are tested, with the same inputs and expected strings as before.